Several lines in the content builder's main driver run past the project's line-length limit. These are the module sort comparator, the `--only` name check, the "unexpected failure" rethrow and the final summary printf. The same problem shows up in sibling source files, so a formatter run over the tree would rewrite them and create noisy diffs. The goal is for this file to match the formatter's output at the configured width with no change in behaviour. After that, later edits only show real changes.

Right now `main` sorts `content::Modules()` by name with an inline lambda that sits on one over-long continuation line. The check that each `--only` name exists uses `std::any_of` on a single long line. The catch-all rethrow for `std::exception` concatenates "module ", the name, ": unexpected failure: " and `e.what()` on one line. The closing summary calls `std::printf` with the format string and its arguments packed past the limit. None of this is wrong at run time. The problem is only that the layout disagrees with the formatter, and the sibling files with the same over-long lines are getting the same reflow.

The fix is to reformat, not rewrite. I considered splitting the summary format string into two adjacent literals or hoisting the comparator into a named function. I'm not doing either, because both change the code's shape beyond what the formatter would produce, and the next formatter run would fight them. So I let the formatter's choices stand. The sort lambda's body moves onto its own lines. The `any_of` call breaks after its range arguments. The concatenation breaks before the ": unexpected failure: " piece. The printf breaks right after its opening parenthesis, so the format string sits alone on one line and the arguments on the next.

The edge cases are all about keeping text exact. The summary format, with its `%zu`, three `%d`s and `%.2f`, and the error prefixes have to stay byte-identical, since scripts may parse that output. The comparator must still use `std::strcmp(...) < 0` so the `--list` order doesn't move. No test logic changes. A useful check is that the build output, `--list` ordering and the error messages for an unknown `--only` name stay the same, and that a formatter check passes clean on this file.